Under ThreadSanitizer the evidence test for a job that ends before it can be watched is unreliable. The checker polls too slowly for the timing the test depends on. This test should be skipped in the ThreadSanitizer build so that suite stays dependable. The plain and AddressSanitizer suites must still run it.

The ConformEvidence test builds a ConformingFake with instant jobs and backward progress. It runs only job.pending and job.progress, five times, and expects the run to fail because too little is seen to judge. That outcome depends on the checker polling a job while it runs. Under ThreadSanitizer the checker itself is slowed, so its polls land at different points. The situation this case sets up is then not reliably produced, and the assertions on the table can go either way. The reference-server test already excuses ThreadSanitizer for the same reason. It now skips the whole test there instead of tolerating a skipped job.progress row inside the loop.

I could try to loosen the assertions for TSan builds, but what this test pins down is exactly that timing. A weakened version would check nothing. The cleaner choice is an early GTEST_SKIP under __SANITIZE_THREAD__, placed before the server is constructed, with a comment pointing back to the table's rows. The other builds keep the full assertions, so the behaviour stays covered there.